Removing accents breaks Korean text: a Hangul syllable such as 한 comes back as its separate jamo pieces rather than the composed syllable. Only accents should be removed. Every other character, Hangul included, must come back exactly as it went in, so that results still display and compare like the input.

Today RemoveAccents normalizes the text to NFD with g_utf8_normalize. It walks the decomposed string and appends every code point that IsCombiningMark rejects, then returns that decomposed remainder as it is. NFD does more than split accents from their letters. It also breaks each Hangul syllable into conjoining jamo. Those jamo are probably not counted as combining marks, so they survive the filter. But they are never put back together, which is why "한국어" no longer equals itself afterwards.

I could special-case the Hangul range. I would rather run the kept bases through NFC, because that rebuilds anything NFD split without needing a list of scripts. If the NFC call returns nullptr, I fall back to the filtered bases. Input that already carries separate combining marks, like "e\u0301te\u0301", should still lose them. Tests should pin that case, Hangul and CJK staying unchanged, and the existing Latin and Greek cases.